`luxlog-cli ports` repeats itself. A serial device that a COM name already opens (COM1 opening /dev/ttyS0, say) shows up a second time on its own line, and a device the system reports twice is printed twice. Each device should appear once, with COM names still showing the device they open.

Today runPorts walks portListItems and prints each item. For a COM name or a stable name it appends a TAB and the device that name opens. Because the list holds COM1..COM8, then the stable names, then every device the system reports, a reported /dev/ttyS0 turns up both as "COM1\t/dev/ttyS0" and as a bare "/dev/ttyS0". A device reported twice prints twice. I want the line building in a plain function next to portListItems, so the CLI just prints its result and a test can check the text without a console.

The function tracks the devices already opened by earlier lines. A name that maps to a different, non-empty device is always listed with that device. A bare item is skipped if an earlier line already opened it. Requiring a non-empty device probably also keeps Demo from getting a stray TAB. The test, guarded off Windows, should pass /dev/ttyS0 and /dev/ttyS7 (both covered by COM1 and COM8) and /dev/ttyUSB0 twice. It should expect the eight COM lines, the stable name with its by-id path, one /dev/ttyUSB0, and Demo.